Several main-window behaviours are wrong or missing. Closing the program only deals with open record windows, so a stable with unsaved changes but no open window is dropped without a question. When a record is freed, its window and any small window pointing at it can stay behind. Feed-company links and info pages open in the program's own browser, which shows no web pages, and a company address without a scheme does not resolve. Menus have no keyboard letters, and a horse or window name containing "&" is mangled. All of these cost users data or access.

Right now closeEvent calls closeAllSubWindows and refuses to close only while some sub-window is still open. Each record window asks or saves as it closes, but a stable whose changes were never tied to an open window gets no question, and the program exits. I want a pass over workspace_.Stables() after the windows are gone. For each stable where HasUnsavedChanges is true, I ask Yes, No or Cancel, using the stable's name and the existing "data changed" text. Cancel keeps the program open. Yes saves, and a failed Save reports its error through messages_ and also keeps the program open. No moves on to the next stable. The question goes through a replaceable askSaveChanges member, in the same style as askDirectory, so tests can answer it without a real dialog.

Freed records are a separate problem. Windows hold raw references, so when the workspace frees a record, something has to tell them first. The environment in AppContext offers a beforeRecordGoes hook. I set it in the constructor and clear it in the destructor, because the environment probably outlives the window. RecordGoing first tells every RecordWindow in the MDI area, then every entry in recordGoingWatchers, which is how the small windows registered elsewhere can let go. After that it removes the record from children_ and closes its sub-window. A window can refuse to close, for example when its own save question is answered with cancel. Such a window must still not stay on screen holding a dead record, so I guard it with a QPointer, and if it is still visible I hide it and call deleteLater. Removing the record from children_ before closing matters, so that no later lookup finds a stale entry.

For web addresses, InfoBrowser cannot render remote pages, so OpenWindow should hand them to the desktop. I could let InfoBrowser build its own default opener, and it will for callers that pass none. But the main window gets a shared openExternal member, which tests can replace and HorseWindow can reuse. Its failure callback shows the unreachable window with the address and the reason, which covers xdg-open failing after it has already started. The feed-company link uses QUrl::fromUserInput, so a bare host gets a scheme instead of becoming a relative path. OpenInfoPage passes the opener along too. OpenWindow returns null when the desktop takes the address, and the existing `if (!w) return;` already handles that.

For menus, the tree context menu, the window list and the menu bar all get AssignMnemonics once they are complete. The window menu is rebuilt every time it opens, so it gets the call again after each rebuild. Names that come from data, such as tree item text and window titles, go through MenuLiteral. Otherwise an "&" in a horse's name would be read as a mnemonic marker and vanish. HorseWindow's bar sits inside the main window, so it has to avoid the letters the main bar already uses.

Edge cases to keep in mind. app_.environment may be null, so both the hook setup and the teardown check for it. RecordGoing can run for a record that has no window, and then it only informs the windows and the watchers and removes the record from children_. In SaveChangedStables, a Cancel or a failed save stops the loop early, so stables later in the list stay unasked and unsaved.

Tests should cover the following. Closing with one changed stable and a stubbed Cancel keeps the window open. A stubbed Yes calls Save, and a save failure keeps the window open. Firing beforeRecordGoes closes the record's sub-window even when the window refuses, and it calls every watcher. A stubbed openExternal that returns true yields no InfoBrowser for a remote address. Menu texts get unique mnemonics, and a name with "&" appears literally.